The slope tests and the ring-choice bench close busy progress boxes by calling QProgressDialog::cancel() themselves, each in its own place. Cancelling should go one shared way, probably closer to what a user does, so every bench exercises the same path and new checks hold.

Today, in both slope tests that wait on the slopes, every QProgressDialog under b.page is closed with a direct box->cancel() before the page's button is clicked and the bench is flushed. The ring-choice bench does the same in its cancel step. This direct call probably skips part of what a real cancel sets off, and each bench does it its own way. So I am routing all of them through one MeterBench::cancel(box) helper. Its body still needs a look or writing, not guessing. The other choice is to keep calling cancel() and patch each bench separately, but that leaves two paths that can drift apart.

The ring bench also gains a check, listShowsTheMetersRing. It runs on every tick once set. When no modal or busy box is up and the velcoriaBox is visible, the combo must show "--" or the name from heldRingName(). A zero ring maps to "Other", and any other ring to "Z-Mesh nT". Cancels must go through the shared helper so that this check judges the state a real user would see. The slope tests should keep passing, with the same busy texts, after the switch.